When APOP is turned on but the server's greeting carries no time stamp, the client quietly falls back to USER/PASS and sends the password in plain text over an unencrypted connection. A stamp taken out of the greeting on the way would bring this about. The client should refuse and say why, unless the connection is encrypted or the user has chosen to allow the fallback.

Today `logIn` with `allowApop` set uses APOP only when the greeting has a stamp. Otherwise it goes on to USER/PASS whatever the connection is. I add a check after the TLS step and before any credential goes out. If the greeting was accepted, APOP is wanted, there is no stamp and `session.isSecured()` is false, the client refuses. It sets `control.failureReason` to explain that the server did not offer APOP, calls `quitAndClose`, and returns `kLoginRefused`. A connection that was upgraded still falls back as before. The session layer cannot ask the user anything, so the choice comes in as a parameter on `pop3LoginApop`. It defaults to refusing, so any caller that is not updated gets the stricter behaviour. Inside `logIn` the default is to allow, so `pop3Login`, which passes `allowApop` false, does not change.

The sign-in code has to pass the user's stored option through, probably read from the account settings. The test should use a greeting with no stamp and check four things: the login is refused, the socket is closed, only QUIT reaches the server, and "secret" never appears in the bytes it receives. With the fallback allowed, the same login should succeed through USER/PASS.